A periodic timer goes wrong after running for about 49.7 days. Its due time is computed from the start time plus elapsed periods in milliseconds. Once that sum passes 32 bits it wraps, and the timer then fires on every tick. Long-running processes need periodic timers that stay correct for as long as they run.

Today ComputeDue adds start_.milliseconds to periodMs_ * periodsElapsed_ in a uint32_t. periodsElapsed_ is itself 32 bits. The sum wraps at about 4.29 billion ms, roughly 49.7 days, after which the due time lands in the past and the timer is due every tick. Counting from the start keeps the timer from drifting, so I want to keep that and only widen the arithmetic. I'll make periodsElapsed_ a uint64_t and do the sum as uint64_t{periodMs} * periods, so the multiplication itself happens in 64 bits. The timestamp's seconds field stays 32 bits, matching the clock, so I'll cast it back and let it wrap with the clock.

To test this without waiting 50 days, I'll move the computation into a static DueAfter(start, periodMs, periods) and have ComputeDue call it. A test should check the carry of milliseconds into seconds (945 + 100 gives the next second at 45). It should also cover 50 days of one-second ticks and of 100 ms ticks, where the total is past 32 bits, and expect the exact seconds and milliseconds.